Reading and writing invoice files and Tarvela.ini is too trusting today. A read opens whatever sits at the path, so a FIFO or device can hang the program and a huge sparse file can use up all memory. A save may write through a symbolic link to its target. Two programs creating the same new invoice number at once can overwrite each other. Leftover temporary files also cannot be told apart from real invoices. Reads should accept only regular files of a sensible size. Creating an invoice should fail cleanly when the file already exists. Folder listings should show only real invoice files.

Today `ReadWholeFile` opens the path with `QFile` in read-only mode and takes everything it gets. If the entry is a FIFO, the open or read waits forever. If it is a device or a gigabyte sparse file, the whole thing lands in memory. A symbolic link is followed silently. `WriteFileAtomically` is promised to replace the file atomically, but it says nothing about links or about a file that must not exist yet. A new invoice saved with it simply replaces whatever another process wrote a moment earlier.

I am going down to POSIX calls and dropping the Qt file classes. I need the file type of the entry itself and the size before any byte is read, and Qt's open does not let me refuse a FIFO without blocking. Reads take a `FollowLinks` argument that defaults to No. A read refuses anything that is not a regular file, and raises `OversizedFileError` above a fixed bound of 4 MiB, which leaves room for files of 100 000 lines. Whether any caller, perhaps the settings load, should pass Yes still needs a look.

Writes put the bytes into a temporary file next to the target. Its name is the target plus a dot and six random letters or digits, created with `O_EXCL`, retried on a name collision, written fully and fsynced before the rename. A link in the entry's place is therefore replaced, never written through. A second entry point does the same job but with an exclusive final step and returns Written, Failed or AlreadyExists. That lets the invoice store report a clash instead of losing data. Because the temporary names follow a fixed pattern, a predicate can recognise them. The store can then skip them in listings and remove stale ones. A listing helper returns only visible regular files, matched without regard to case, and gives an empty list for a missing folder but an error for one it cannot read.

Tests should pin down several things. A FIFO is refused promptly. A link is refused unless following is asked for. A file over the bound raises the oversize error. A second create returns AlreadyExists and leaves the first content intact. Names like "2026001.tvl.a1B2c3" are recognised as temporary. Listings skip hidden entries, links and folders.